Filtering runs of XYZ points against a height window, with the optional tilt correction of Y by Z, goes one point at a time. On large point images this step is a noticeable cost. It should run much faster on x86-64 processors that have AVX-512, and keep the present behaviour everywhere else. The output must not change at all: the kept points, their order, every byte of the compacted image and the returned count must match the current code exactly. That includes window edges, not-a-number, infinities, denormals and runs that start after earlier kept points.

Today the XYZ case goes through the scalar loops, FilterFixed for the fixed three-float stride and FilterAny for others. For each point they correct Y by Z times the window's tangent in double and round the result back to float. They test Z against the window and copy kept points forward to the slot after the ones already kept. The cost is the per-point work on interleaved data. The XYZ stride of three floats probably keeps the compiler from vectorising the loop itself, so I have to write the wide version by hand.

I mean to load 16 points as three 512-bit vectors, gather the Y and Z lanes with two-source permutes, and widen halves to double. I correct Y, narrow back to float, and scatter Y and Z into place. Then I compress the kept points to the front of the output. The arithmetic must match FilterFixed step for step, float where it uses float and double where it uses double. I leave out FMA, because a fused multiply-add rounds once instead of twice and would change bits. The compress can overlap its source when the kept count is behind the first point of the run, so it must never write past the end of the group being read. The last part group goes to the plain loop. I compile the wide code with a per-function target attribute, only on x86-64, so machines without AVX-512 keep the scalar path. How it is chosen at run time still needs a look.

A hand-written vector path must be checked bit for bit against the scalar one, so the test needs a way to call the plain loops directly on the same input. I build random points with X taken from raw random bits, so odd patterns must come through untouched. One Z in five is taken from a set of special values: the window ends 5 and 100, the float just below 5, a value just above 100, negative zero, a denormal, NaN and both infinities.

I pick 16 times 37 plus 7 points, so the run ends in a part group. I run it with a positive, a negative and a zero angle, with the window's boolean flag off, and with infinite bounds. Each is tried once from the start and once with 3 points already kept and the run starting at point 10. Each pair must give the same returned count and identical image bytes. On processors without AVX-512 both calls take the plain loops, so the test still passes there.